The simulated instruments' screen captures do not match what a real screen would show. A screenshot always draws ten vertical divisions and only channel 1's trace. It ignores the other channels that are switched on and ignores the horizontal position setting. Some simulated instruments have a different number of horizontal divisions, so their captures have the wrong grid and a stretched time base. The capture should show every enabled channel in its own colour, placed according to the horizontal position, with the grid and time span of that instrument. This lets the screenshot path be tested against the other settings.

Today `Picture` builds the image in three steps. It draws vertical grid lines by stepping x in increments of `width / 10`. It draws horizontal grid lines every `height / 8`. Then it plots one yellow trace from `Volts(1, t)`, with t centred on the trigger and spread over 10 × `secondsPerDivision`. So the division count is fixed at ten in two places. Channels 2 onward never appear, even when `ChannelOn` says they are on. `horizontalOffset`, which the options probably already carry for the waveform queries, plays no part. The screenshot therefore disagrees with the state the simulated scope reports over SCPI.

I'll thread a `divisions` argument through `Picture`, `ScreenBmp` and `ScreenPng`. I won't move the division count into the options or into a virtual method. The two callers I know of, the `DISPlay:DATA?` handler and the `SCDP` screen dump, each pass their own model's constant. In the header, `ScreenBmp` and `ScreenPng` take a default of 10, so any other caller keeps its current ten-division grid. For the vertical lines, I'll loop over division indices and place each line at `d * width / divisions`. This avoids accumulating a step that integer division has truncated. It also removes the zero-step hang the old loop would hit if width were under ten. At 800 wide with ten divisions, both methods put the lines at the same columns. The time formula uses the same `divisions` factor and adds `horizontalOffset`, so the grid and the trace stay consistent.

For the traces, I'll skip any channel that `ChannelOn` rejects. Each channel gets a colour from a small table indexed by channel − 1, and channel 1 keeps its yellow. I'll draw the channels from the highest number down to 1, so channel 1 ends up on top where traces cross. This is probably closest to what users expect. The header comment needs updating to describe the new grid and traces. The two instrument handlers need to pass their division constant, which I still have to define in each.

Tests should check the following. First, a capture with the default divisions has the same grid columns as before. Second, a model with a different count draws that many vertical lines. Third, switching on channel 2 produces cyan pixels, and switching it off removes them. Fourth, changing `horizontalOffset` moves the trace's pixels. Both the BMP and the PNG outputs should still decode to the requested 800 × 480.